Every Python-facing class in the extension is declared with raw py::class_ plus a separate .def(py::init<...>()) call, and each binding file repeats that. The stopwatch, timeout, time-stamp and unconsuming-IO bindings should declare their classes and constructors in one consistent, shorter form, with custom type setup passed directly. This keeps the binding code uniform and leaves one place to change class-registration behaviour later. The Python-visible API and keyword arguments must not change.

Right now bind_stopwatch, bind_timeout and bind_time_stamp each build a py::class_ and register the constructor through .def(py::init<...>(), args...). UnconsumingIO does the same and also wraps collect_through_stream in py::custom_type_setup. The pattern is repeated boilerplate, and every binding spells out pybind11 details that belong in one place. I am moving these classes onto a shared bound_class wrapper from binding/bound_class.hpp. It takes the same template parameters as py::class_, including a base such as Stopwatch for Timeout. It offers def_init<Args...>(extra...) so the constructor signature and the py::arg list sit in one call. It can also take a type-setup callback directly, so callers no longer wrap it in py::custom_type_setup. I prefer this to a free helper function because the chained .def, .def_property_readonly and .def_readonly calls must keep working. That means bound_class has to return something chainable, probably by deriving from or forwarding to py::class_.

Things to keep exact: Timeout still takes py::arg("timeout"). TimeStamp keeps its tz default of py::str(default_time_zone). UnconsumingIO's stream argument keeps .none(true), and its GC type setup must still run. The reference_internal returns on start and stop depend on the class being an ordinary pybind11 class, which the wrapper must keep. Tests should check that keyword construction works (Timeout(timeout=...), TimeStamp(stamp, tz=...)), that the tz default applies, that UnconsumingIO(None) is accepted, that isinstance(Timeout(...), Stopwatch) holds, and that start() returns the same object.